Saving to a new SQLite database can leave a half-written or damaged file under the name the user chose. This happens when a commit fails, the disk fills up or the program stops before Close, and a backend destroyed without Close keeps whatever it wrote. Failures are reported only as a bare code, with no reason. The chosen name should hold either nothing or the complete, synced database. A failed save should leave no file behind and should say why (the system's words, or SQLite's). Building indexes on big tables is also most of a Save's wait, so it should be faster.

Today Create claims the chosen path with an exclusive open and has SQLite write straight into it, with the journal in memory and synchronous=OFF. Close settles the waiting rows and takes the row error ahead of the commit's result. It then closes the connection, fsyncs the file and its folder through SyncFile, and returns a code. The file stays under the chosen name whatever happened. A lost transaction (m_lost) gives only kReserved. A crash midway leaves a partial database that looks like a real one. The destructor calls Close, so a backend dropped early keeps and syncs its partial output.

The fix is to write under an unfinished name beside the chosen one. The file gets the chosen name only after its last commit succeeded and it is synced. The helpers for this probably belong in the core file module, since the text export needs the same thing: CreateUnfinishedFile to make the file, and FinishUnfinishedFile to sync, rename (replacing or not), and sync the folder, reporting which step failed. Writing in place and deleting on failure would not do, because a crash still leaves the bad file under the chosen name. Create keeps its promise never to touch an existing file by checking the chosen name with lstat before making the unfinished file. A path that exists, even as a dangling symlink, gives kDatabaseExists. Other errors map the same way as the old open errors, through one `refuse` lambda. Close then renames with replace=false. If something has taken the name since Create, the result is EEXIST and kDatabaseExists, and that file is left alone. Any other finishing failure gives kDiskOrNetwork, with FinishFailureText naming the step.

Close's codes need reordering. A row refused in the last group still leaves a complete database, because the rows before it are stored. So the row code must not decide whether the file is removed. It is returned only after finishing succeeds. The EndBatch result, a failed sqlite3_close, or m_lost decide the other path. On that path I unlink the unfinished file and set m_strLastError. The destructor switches to an Abandon that finalizes statements, closes with sqlite3_close_v2, clears the pending rows and unlinks the file without finishing it.

For the reason text I record the first failure only, in m_strLostError. The point is to capture it while SQLite still holds the error: in the commit-failure path before the ROLLBACK, in the transaction-lost path, and after a failed operation body before ROLLBACK TO dao_op. The last one goes through what is probably the existing NoteLostTransaction. For SQLITE_IOERR and SQLITE_CANTOPEN, sqlite3_system_errno gives strerror's words. Otherwise sqlite3_errmsg gives text like "database or disk is full". If nothing was noted, a generic sentence is used.

For speed, index creation sorts its keys. I set PRAGMA threads to min(4, cores) when there is more than one core, and 0 otherwise. While an index is built I raise the cache to 8 MiB (a negative cache_size counts KiB) and afterwards restore SQLite's default of -2000. That keeps memory bounded whatever the table size. The extended error code has to be read before that restoring pragma runs, or the pragma would overwrite it.

Tests should pin several things. A failed commit on a full disk, which the full-disk VFS can simulate, leaves neither the chosen name nor any unfinished file, and the error text carries a reason. A backend destroyed without Close leaves nothing. An existing file is refused and stays unchanged. A file placed at the name before Close gives kDatabaseExists and survives. A refused row still produces a complete, named database and returns the row's code. Each finish step can fail through SetFinishFault. FailingStore's injected close code is no longer needed, because real failures now come through the VFS.